Several benchmark and measurement programs each carry their own copy of the same small routine. It reads a "Vm...:" field in KiB from /proc/self/status. One copy is even named differently (residentKiB) from the others. The copies can drift apart, and a fix to one would not reach the rest. We want one shared implementation that all of them use, while every program reports exactly the numbers it reports today.

Today this file, and at least two other measurement programs, each define their own static helper in an anonymous namespace. In this file it is statusKiB. It opens /proc/self/status and splits the contents on newlines. It finds the line starting with the given field, such as "VmRSS:" or "VmHWM:", and takes the first space-separated token after the prefix as a long. It returns 0 if the file cannot be opened or the field is missing. runRead uses it to take a VmRSS baseline after resetPeak and then prints VmHWM minus that baseline. The copies are identical apart from one being named residentKiB. That duplication is the whole problem.

I'll move the routine into a shared header, ProcessStatus.h, as processStatusKiB. Each program includes it and calls that instead of its local copy. One shared unit is better than leaving per-file copies, because the behaviour must stay byte-for-byte the same. That includes returning 0 on failure, so the baseline arithmetic and the printed output don't change. Once the local copies are gone, the QFile and cstring includes here may no longer be needed, but resetPeak or other code probably still uses QFile, so I'll leave them. The build files need a look to make sure the shared source is compiled into each benchmark target. A small test could pin down the parsing: a known field yields a positive value, and an unknown field yields 0.